The receiver-test presets (sensitivity, acr, alt-acr) only handle 20 MHz channels. A job with a 10 or 5 MHz channel spacing at that spacing's standard rates, such as 12 Mb/s at 10 MHz, is rejected or gets 20 MHz levels and offsets. The presets should follow the standard's narrow-channel rows: 3 or 6 dB lower sensitivity, the same rejections, and interferers one or two channel spacings away.

Right now applyTestPreset looks up kTable91 by matching the frame's data rate against the 20 MHz rates. That means a 12 Mb/s frame at 10 MHz picks the 12 Mb/s 20 MHz row, not the 24 Mb/s row it actually corresponds to. The preset also places the interferer at a fixed 20 or 40 MHz and sizes the oversampling from kBaseSampleRate. The fix is to stay with the one table. I scale each row's rate by clockFactor(spacing) for the lookup and subtract 3 dB at 10 MHz or 6 dB at 5 MHz from the sensitivity. The offset becomes one or two times the spacing's base rate, and the required band becomes the offset plus half a spacing. I don't want separate tables, because the rejections are identical. The impairments also need the spacing, so checkInterfererFits, addInterferer and the noise bandwidth have to take it.

In this file, the test should pin these down. ACR at 10 MHz and 12 Mb/s gives a wanted level of −74 − 3 + 3 dBm. The interferer sits 10 MHz away at 8 dB, and oversampling is 3. Sensitivity at 5 MHz and 1.5 Mb/s gives −82 − 6 dBm.